The closed-form face boxes need checking on real parts. Sphere faces, torus patches that trims cut short of their parameter rectangle, and plane faces are now meant to be boxed in closed form or from their edges. The numerical search they used before was slow. So far these boxes are compared with the kernel's only on a handful of made-up faces. Every suitable face of the real STEP parts in ../shared/parts, where that folder exists, should be boxed in closed form and checked. Each box should match the kernel's within its tolerances. Where the kernel itself is wrong, the box should match the face's true extent.

The existing suite checks that closed-form boxes agree with `boundingBoxByKernel` on faces built in the test. `FaceBoxesAreTheKernelsOnEveryKindOfFace` counts kinds and expects at least ten cylinders and three cones. Real imported parts have fillets, spherical ends and planes with curved trims, and the synthetic shapes never exercise those. The boxing code is growing to cover these cases. Spheres are boxed like tori, and a patch that does not fill its rectangle takes each extreme only where it lies on the face, otherwise its edges'. A plane joins cylinders and cones in taking its edges' box. I want that logic pinned against whatever real STEP files sit in ../shared/parts.

I'll use a value-parameterized test with one instance per `.step` stem. The folder may be missing, so the listing goes through `directory_iterator` with an `error_code` and returns an empty list in that case. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from failing on an empty instantiation. The stems are sorted so the test names are stable. For each solid I walk the faces and keep planes, cylinders, cones, tori and spheres, and I count the torus and sphere faces. Printing that count per part shows whether the curved-patch path actually ran.

What counts as agreement needs care. The kernel keeps its confusion distance as a gap, so I allow slightly over 1e-7. An edge's curve can stray from the surface by up to the edge tolerance, and the kernel may take either one. So I add the largest `BRep_Tool::Tolerance` over the face's edges.

Beyond that margin I can't simply fail. The kernel classifies the surface's extreme against its trims using a coarse polygon of each curved trim. It can therefore count an extreme as on the face when it is off, or the other way round. There the kernel is the one that is wrong. So when a side differs by more than the margin, I compute the face's own extent independently. I sample every non-degenerated edge densely through `BRepAdaptor_Curve`, skipping degenerated edges such as a sphere's poles. I also sample a 150 by 150 grid over `uvRange`, keeping the points that `BRepClass_FaceClassifier` puts IN at a 1e-9 tolerance, and evaluate them with `face.eval`.

Our box must contain that reached box within the edge tolerance plus 1e-9, so nothing on the face is left out. On any side that departs from the kernel, it must also lie within 1e-5 of the reached extent, so it is not padded either. The 1e-5 bound absorbs the grid's coarseness near an interior extreme. Containment is only asserted for faces that already disagree with the kernel. Faces that agree are trusted to the kernel's own box, which keeps the slow grid off most faces.

The test file needs the adaptor, classifier, `BRep_Tool` and `TopoDS` headers, plus `<filesystem>`, `<iostream>` and `<string>`. It also relies on `occtFace`, `uvRange`, `eval` and `surfaceKindName` being reachable from the test. That probably holds already, but it still needs a look. The header comment above the test should say what the check allows and why.